The 3D view's driver warm-up has several loose ends. Its process stays a zombie until someone waits on it. It compiles everything again at every start, even when the driver's cache already holds that work for this driver and this build. If the editor is killed, it keeps drawing. It starts where the cache cannot usefully be written, such as a read-only or nearly full folder, and it ignores the driver's older cache-disable variable. The warm-up should be collected as soon as it ends, run once per driver and build, end with the editor, and not run where nothing can be kept.

Today the warm-up is tracked by a bare `gWarmUp` pid and a `gStatus`. The only way it gets collected is `Reaped(options)`, which calls `waitpid` when the editor asks. If nobody asks, the finished process sits as a zombie for the rest of the session. `CacheSwitchedOff` reads only `MESA_SHADER_CACHE_DISABLE`. Apart from that switch, nothing checks whether the driver's cache folder can hold anything or whether an earlier warm-up already filled it. So every start recompiles every picture's code, and it does so even on a read-only or full disk, where the driver keeps next to none of it.

For collection, I want a thread per warm-up that waits on that one pid, not a global `SIGCHLD` handler or a `waitpid(-1)` loop, which could steal other children's statuses. The subtle part is pid reuse. If the thread reaped immediately, a later stop that kills by pid could hit an unrelated process that has taken over the number. So the thread waits with `waitid(..., WEXITED | WNOWAIT)`, takes the lock, and only then reaps. A kill done under the same lock then always targets our own process or a zombie. The state lives in a shared `WarmUpProcess`, and the watcher holds its own share, because the editor may exit without ever stopping it.

To run once, I'll leave a small mark file in the driver's cache folder. It records the renderer and the build. A start that finds a matching mark draws nothing, and a mark for another driver or build gets overwritten. That needs the editor to know the folder the driver actually uses, in the driver's own order: `MESA_SHADER_CACHE_DIR`, else `XDG_CACHE_HOME`, else the home folder's `.cache`. Empty values count as unset. Probably there is also a fallback to the password entry when `HOME` is missing. The same folder is also where I check free room with `statvfs`, against a rough budget of `kWarmUpBytes` and `kWarmUpPieces`, and whether it can be written at all. If it cannot, no warm-up starts.

Ending with the editor is racy. If the child asks the kernel to be signalled when its parent dies, the editor may already be gone before the request takes effect. So after asking, the child must also check that its parent is still the editor, and stop at once if not. The old disable name `MESA_GLSL_CACHE_DISABLE` is read only when the newer one is unset.

The tests change accordingly. `KeptPieces` must skip the mark file, or it would count it as compiled code. The existing coverage test gains a check that the computed cache folder holds exactly what the driver wrote there. The disable test loops over both variable names. A table test pins the folder lookup order, including the empty-string cases, and restores the environment afterwards. The collection test finds the warm-up among this process's children through `/proc/<pid>/stat`. It matches by name prefix because the kernel truncates names. It waits up to `kWholeWarmUp`, then requires that no zombie remains without anyone calling `AwaitGLWarmUp`. It also checks that the mark is rewritten and that a second start with the same mark keeps nothing.

The orphan test makes this process a child subreaper, so it inherits the warm-up when the forked "editor" kills itself. The editor dies either immediately or after 300ms. The test then requires the warm-up to end within a minute and not with exit status 0. In the immediate case it also requires that nothing was kept. The mount test works in a forked child with its own mount namespace, adding a user namespace when not root. It mounts a private tmpfs, read-only, filled, or roomy, and expects a start only on the roomy one. It skips with exit code 77 where such mounts are not allowed.